When someone picks a city from the atlas and then types a different city name over it, the page silently keeps the old city's state, country, coordinates and zone. A chart for Kuttikkattoor can end up computed with Kochi's coordinates, and the source label then claims the values were typed by hand.

When the user leaves the city field with a new name, it should be settled. If the atlas knows that name as one city, take it as if it had been chosen. Otherwise, clear the old city's place data, say that coordinates must be entered, and refuse to judge the page until they are. The book entry form needs the same behaviour.

Today the field follows an atlas city until DetachIfRenamed sees that the city text no longer matches followedName_. It runs on focus-out, on every change of the moment combo boxes, and in CheckResolved. All it does is call Detach. Detach drops the followed place, the clock state and the zone info, but it leaves the state, country, latitude, longitude, zone captions and DST box as the previous city filled them. ShowSource then sees non-empty coordinate fields and reports them as typed by hand. So a renamed city quietly inherits another city's position and offset. That is the bug: detaching is the right response to the user editing coordinates or the zone, but not to the user naming a different place.

I'm replacing DetachIfRenamed with Settle. When the text differs from the name we last settled on, I first ask the atlas whether the typed name is exactly one city, through CityNamedBy with the existing lookup_. If it is, ChoosePlace does everything a pick from the list would do, including recomputing the zone for the page's moment. Otherwise ClearFollowedPlace empties state, country and the four coordinate fields, resets both hemisphere buttons to the first option, sets the zone captions to "0", unchecks DST, and emits zoneWritten. It does this under writing_ so that our own clearing does not count as user input. Afterwards it records the previous city's label in clearedCity_ and the typed text in clearedName_. I could have cleared only the coordinates, but the zone and state belong to the old city just as much. Keeping any of them would bring back the same silent error.

The cleared state has to persist. Until the user types a coordinate, another rename should still be looked up: a user who typed "Kuttikatoor" and then corrects it to a known city should get that city. So Settle is active while attached, or while clearedCity_ is set and AnyCoordinate is false. It compares against followedName_ or clearedName_ depending on which applies. Both ChoosePlace and Detach reset the cleared fields, so picking a city or starting over ends this mode. Before deciding anything I bump lookups_, stop lookupTimer_ and call ClearMatches, because completions still in flight belong to the text on the way here. In the combo-box handler, Settle returning true means ChoosePlace has already computed for the new moment, so I skip Recompute in that case.

The page check needs a gate. UnknownPlaceProblem reports kPlaceUnknown, built from the simplified city text and clearedCity_, until all four coordinate fields are non-empty after trimming. CheckPlaceKnown settles first, shows that message as an error and focuses latitude degrees. Whoever runs the page checks probably still needs to call it before the coordinate check, and I need to look at that caller. ShowSource gains a third state, kPlaceToEnter, shown while the place is cleared and nothing has been typed yet.

ForPlaceField and its helpers move out to a shared typed_city header, since the book entry form needs both the same conversion and the same city lookup. That form now takes a CityLookup, has its own source label, and watches its city field. The texts kPlaceUnknown and kPlaceToEnter must exist in the atlas texts, and I should check that the header comment describes the new behaviour.

Tests should pin down three outcomes. Renaming to a city the atlas knows, such as Chennai for a person or Port-au-Prince for a place, stores that city's state, country, coordinates, zone captions and tz as if it had been picked. Renaming to an unknown village makes the first OK show the exact refusal text naming both the typed name and the cleared city. After the user enters coordinates, the entry is stored with an empty state, country and tz.